The route clicks a neutral spot above the stage when it only wants to turn pages. The scripts that drive it name that spot separately, as their own alias for the sky point, so the two could drift apart. The spot should be defined once, on the route, and every script should click the same place.

Right now the route's implementation file keeps a private kNeutral, set to plan::kSky and documented as lying above the stage's pictures and the battle's field. Pages clicks it every few frames. Separately, a script file sets its own kText to plan::kSky. Both agree today only because someone chose the same constant twice. I'll move kNeutral into TRoute as a public static constexpr member, keeping its comment, and drop the anonymous-namespace copy. The script's kText then becomes TRoute::kNeutral. I am not having the script reach for plan::kSky directly, because the point is that the route owns the meaning "a click that only turns a page or dismisses a caption."

The Pages comment can then just say it clicks kNeutral. While I'm in the script, the comment on Sortie should say it ends at the sortie button, not inside the battle. There is no behaviour change, so a test would only need to confirm that kText and kNeutral resolve to the same point. Any other files using plan::kSky for this purpose still need a look.